The program can only open its ledger from a local file. When myini.ini names a database server, start-up needs to open the ledger there instead. That way several PCs share one ledger, and backup and restore still work.

If the server cannot be reached or refuses, the user should get a Chinese message. If no stored password exists, the program should ask for one.

Today this header offers start-up recovery only for a ledger file: recoverAtStart keeps any unopenable file beside the ledger and returns false when the user ends the program. I am adding a matching start-up entry for the server case, openServerAtStart(TDM1 &dm, ServerLedger::Address address). It follows the same contract: true when dm is connected, false when the program has to end. That keeps the caller's logic symmetric.

The function asks for the password only when ~/.pgpass holds none, and allows three tries. Reasons for failure are named in Chinese. The header now includes data/serverledger.h so it can take the address by value.

Beside this, writeBackup and restoreLedger need a server branch. A backup of the server goes into a ledger file. A restore first backs up the server into the backup folder, then replaces the server's rows from a checked copy.

A concurrency test with worker processes should pin down that the ledger holds exactly what the workers stored and settled. It should also check that shared numbers are refused with "已经存在".